Activating and deactivating a trigger by name, as scripts do, each carries its own copy of the same lookup, null-name handling and failure logging. The two should share one path so they cannot drift apart. Behaviour must stay exactly as it is: same return values, and the same log level and message text for each direction.

Today ActivateTrigger and DeactivateTrigger each turn a null name into an empty string. Each hashes that name and calls SetTriggerActive with true or false. On failure each logs at level 1 with its own message quoting the name, and returns false. The bodies differ only in the flag and in the message text. I'll put the shared work in one private helper on CTriggersManager that takes the name and the flag, and leave the two public entry points as thin wrappers. The header needs the private declaration.

The helper computes the fallback name once. Only the failure path branches on the flag, to pick the right message, so each still names its original function. I keep the two full messages as separate literals rather than building one from a verb. That keeps them readable and easy to grep. A test should check that a known trigger name returns true in both directions. It should check that an unknown name or a null name returns false and logs the matching message with the name quoted, or empty quotes for null.